The email-clients form still keeps its own stored pointers to the two salesperson lookup queries (second and third salesperson) as public members. Nothing on the form needs to reach them directly, so the extra state should go. The form gets leaner and matches other forms being cleaned up the same way.

In MontaGenerico, each salesperson filter is built by a call to Vendedor, which returns a struct holding a Query, an Edit and a Combo. The form copies all three into members: IBQueryPesqVended2/3, EditVendedPesq2/3 and ComboVendedPesq2/3. The query pointers are declared as public TIBQuery members in the header, but they probably see no use beyond that assignment. The query stays reachable through the stored vendedor2_ and vendedor3_ structs anyway.

I'll drop the two assignments and the TIBQuery declaration in the header, and keep the Edit and Combo members because the layout and event code still use them. The mercadorias form is getting similar treatment: there, when a name still has to be set on the query, it goes through marca.Query rather than a member. Before deleting, I still need to search the whole project for any reference to IBQueryPesqVended2 or IBQueryPesqVended3. A successful build is the main check. A light test could confirm that both salesperson lookups still fill their combos and filter as before.